Files reached through a watched folder are read the same way as files the user picked. If a file there is a link, the app opens whatever the link points to and sends its content off to be named. That fits a user's own selection, where they chose the link themselves. It does not fit a watched folder, where nobody chose it. The rename run should read links through only for the user's selection and refuse them for a watched folder. The selection should keep working as it does today.

Today gather_image and the document readers pdf_content, docx_content and xlsx_content all call read_whole_file with LinkRule::follow fixed in place. The image one even carries the comment that a selected link is read through because the user chose it. That reason holds for a selection and not for a folder being watched. The run itself, get_new_names_gpt through run_files into handle_image and process_doc_file, has no idea where its paths came from, so it cannot decide anything.

I will put the choice at the top of the run and pass it down. get_new_names_gpt and run_files take a LinkRule. run_files stores it on RunState, which already goes to every per-file handler, so handle_image can pass run.links into gather_image. The document path gets the same parameter through process_doc_file into each reader. I considered checking for a link before the run starts instead. I rejected it because read_whole_file already takes the rule at the point of opening, and a check done earlier could disagree with what is opened later. Every new parameter except the one on run_files defaults to LinkRule::follow, as does the RunState field. That keeps the selection callers and the existing tests unchanged. The caller in the watched-folder path still needs a look: rename_images_and_update_db_and_index now takes the rule, and whatever drives it from a watch has to pass the refusing rule. The doc branch of the per-file loop also needs checking, to make sure it passes run.links to process_doc_file.

A test should put a link to an image, and one to a PDF, in a folder. It should confirm that a run with follow reads them and that a run with the refusing rule marks them failed instead of reading the target.